The WebView2 double cannot simulate a crashed renderer or browser, or a failed navigation. It never raises ProcessFailed or NavigationCompleted, and Reload always answers "not implemented". Because of this, nothing can test how the host recovers when WebView2 processes die: reloading after a renderer exit, or rebuilding the environment and controller after a browser exit. The double should raise these events from a scenario. Reload should return whatever HRESULT the scenario specifies. Events should reach whichever view navigated last, so a recreated controller receives the rest of the list. A test should pin this behaviour down.

Today a scenario in the double can raise events such as DOMContentLoaded, WebResourceRequested, DocumentTitleChanged and WindowCloseRequested once navigation starts. Reload is a stub. The default-scenario test even calls walk.view->Reload() to confirm it records "WebView.Reload -> 0x80004001". That was acceptable while the host never called Reload. Now the host is gaining recovery paths. The new browser host has messages for an app that "stopped unexpectedly and could not be restarted" and for one that is "not responding". Those paths can only be exercised if the double can report process failures and failed navigations, and can answer Reload with a chosen result.

On the double's side, I'm adding ProcessFailed (with a kind) and NavigationCompleted (with success and status) as scenario events. Their args objects record each getter in the transcript, and NavigationId is always 7. I'm also adding a "reload" scenario key whose HRESULT Reload returns, with S_OK as the default. Reload is now a real call, so the default test no longer calls it or expects the not-implemented line.

The trickier decision is which view receives events after the browser dies. One option the code suggests is to restart the list for each new view. That would replay the browser-exit event into every replacement and loop forever. Instead, the list starts at the first navigation and runs once, and each event goes to the view that navigated last. When the host builds a new controller and navigates, the remaining events flow to it. A "Pause" entry with delayMs gives the test a gap in which to drop the first objects and walk creation again before the rest arrives.

Counting releases exposes a leak between tests. Objects that an earlier test still holds in `seen` get released during the next test, and their "released" lines would land in the new transcript. I'm putting a local Prepare in front of Double().Prepare that clears `seen` first, so those lines fall into the old transcript. Every test switches to it. For the same reason, the events test now resets `events` before destroying its parent window. Separately, the platform headers now live under platform/win32, so the includes follow. The new Hex helper uses snprintf, which needs <cstdio>.

The new test registers ProcessFailed and NavigationCompleted handlers on each view it starts. The ProcessFailed handler calls sender->Reload() on a render-process exit and raises a flag on a browser-process exit. The test pumps until that flag is set and checks that the sender was the first view. It then resets the first view, starts a second one, and pumps until "Done events=6" appears.

The test then pins down several things. The handlers see, in order, a failed navigation with status 6 and id 7, a render exit answered with 0x80004005, a browser exit, kind 2, and a successful navigation. The last sender must be the second view. There must be two environment creations and two controller creations, but exactly one controller release and one environment release. There must be a single Reload line carrying the scenario's code. There must be five Raise lines, with the first, third and fourth reporting handlers=1. Finally, add_ProcessFailed must be registered twice, once per view.